The sandbox accepts an upload only when its body matches the plug-in's exact multipart framing, and it needs the whole body in memory to check it. Uploads from ordinary clients such as curl -F are refused, even though they are valid. Any well-formed upload should be accepted by default, with the plug-in-only framing kept as an opt-in strict mode for the plug-in's own tests. The request's own framing should still be checked.

Today `parseMediaMultipart` takes the Content-Type and the entire body as one `string_view`, and `MediaUpload::file` points into that buffer. It insists on a "Plinthmark-" boundary followed by an upper-case UUID. The parts must come in a fixed order: "file" (image/jpeg, with a filename), then "portfolio_id", then an optional "title". Framing must be CRLF with no preamble or epilogue, and `checkField` refuses a text field that holds a line break. `checkIdempotencyKey` hashes the file bytes itself. All of this assumes a buffered body. I want the body read in pieces and capped, so that a large upload never sits in memory as one string and the connection can still be drained or closed. That means the file's SHA-256 has to be computed while the body streams in, and the key check should take the finished hex digest rather than the bytes.

Once the body stops being buffered, this header no longer exports a whole-body multipart parser or the `MediaUpload` and `MultipartResult` types. What it keeps is a check on the raw request head for framing rules that cpp-httplib does not enforce: every line ends in CRLF, every header line has a token and a colon, Content-Length is a single number, and the body length is given one way only. That check returns status 0 when the head is sound, otherwise a status and a sentence for error_description, along with the parsed length and a chunked flag for the reader. Edge cases include bare LF line endings, a header line with no colon, a repeated or non-numeric Content-Length, and Content-Length sent together with chunked encoding. Tests should pin down two things. In strict mode, the existing deviations are still refused. A curl-like body should be handled as intended: it uses its own boundary, puts the fields in a different order, has a guessed part type, and carries a title with a line break.